The command-line tools each carry their own copy of the logic that locates the workbench's config.ini: beside the running executable first, then the per-user folder under $XDG_CONFIG_HOME or ~/.config. The copies have already started to drift, since one also falls back to argv[0]. The tools should share one lookup so they all find the same file the workbench uses, and that lookup should be covered by a test.

Right now the CLI session code has FindConfigIni(), and the retentive-codes tool has its own FindConfigIni(argv0). Both read /proc/self/exe and try config.ini in the executable's folder. Failing that, they try ktr-konfigurator/config.ini under XDG_CONFIG_HOME, or under HOME/.config when XDG_CONFIG_HOME is unset or empty. The argv0 variant also falls back to an absolute path built from argv[0] when the symlink can't be read. I'm moving one implementation into the app config module next to AppConfig, as FindExistingConfigIni(). The callers are DisplayDecimals, RetentiveCodesFromConfig and LoadRetentiveCodes. LoadRetentiveCodes stops taking argv0 and drops the argv[0] fallback, so it matches the session copy. I chose the app config module rather than the CLI session because the workbench-side code and the separate tool can both depend on it.

The test goes in this test file, in a new namespace block. It points XDG_CONFIG_HOME at a temporary directory named with the pid, then checks two things: with the file absent, nothing is found; after a config.ini is written there, the exact path comes back. One caveat is that the beside-the-executable check runs first. If a config.ini ever sat next to the test binary, it would win, so the test assumes the build directory has none. The test also has to restore or unset XDG_CONFIG_HOME afterwards and remove the directory, so other tests aren't affected. That means including unistd.h for getpid, and cstdlib for getenv/setenv/unsetenv.